A ledger run in period order over a whole year is slow to begin. The database has to sort every line in the range before it returns the first row, so nothing is written until the entire sort is finished. Lines sorted by period should start arriving sooner, since the period already leads the sort order. The lines the run reads, and their order, must stay exactly the same as they are today. Ordering by account must keep working as it does now.

Today `kmmx::runLedger` builds one `LineFeed` from a single query that calls `GL_SubsLedger` with the full `beginPeriod`..`endPeriod` range. `LineFeed` runs that query on its own connection and reads ahead. In period order (`byPeriod`), the procedure has to sort the whole range before it hands back its first row.

The period leads that sort, so asking one period at a time gives the same rows in the same order. Each query only sorts one period's lines before it yields. I want `LineFeed` to take a list of queries and read their results one after the other as a single stream. I'll add a constructor that takes a `QList<Query>` and note the behaviour in the class comment. The existing single-query constructor stays. In `runLedger` I'll factor the procedure call into a helper that takes the first and last period. I'll then build one query per period when `byPeriod` is set, and one query over the full range otherwise. Splitting by period when ordering by account would break the order, so that path keeps the single query. I still need to look at how `ReadAhead` moves from the end of one result to the next. A query that returns no rows, such as an empty period, must be skipped without ending the feed early.

For the test, `voucherLines` gains optional first and last periods, defaulting to 1 and 12. The test reads the year once in period order, and asserts more than 100 lines so the comparison means something. It then reads twelve single-period queries through one feed and expects the described lines to match exactly, order included.